When the game runs inside a web browser, Ctrl+N and Ctrl+Q get taken by the browser (new window, quit) and never reach the game. The Game menu then advertises New and Exit with shortcuts that do nothing. In browser builds the menu should show shortcuts that actually work.

The Game menu table in this file hard-codes "&New\tCtrl+N" for the New submenu and "E&xit\tCtrl+Q" for Exit. In a browser the host grabs those chords, so the label lies to the player. I'm adding a compile-time switch, kBrowserKeys, in a new res/browser_keys.h header. When it is set, the labels read Alt+N and Alt+Q. Choosing the label with a ternary on a constexpr bool means the table stays constexpr and there is one definition, not two tables under preprocessor branches. The rest of the menu is left as it is.

The label text is only a hint. The accelerator table or key handler that actually binds these keys probably has to switch to Alt in the same configuration, and I still need to check that. I also need to confirm Alt+N and Alt+Q don't clash with menu mnemonics such as &New. A test should assert that each build variant's labels match its real bindings.